Three problems with database files. First, when a page of a table's rows or of an index is damaged, the full check of the file fails with a plain engine error instead of reporting the damage. Backup, compaction and restore then show a vague failure where they should say the database is damaged. Second, before replacing the day's backup, the question only compares taxpayers and declarations. A database with fewer fiscal documents than the backup can look up to date and silently cost data. Third, when a restore into a folder with no database fails to open the restored file, that file stays behind under the database's name.

Today `integro` runs `PRAGMA integrity_check` and compares the single value it returns with "ok". That works when the engine reports problems as result rows. When it hits a data or index page it cannot take at all, it does not return a row; it stops and throws. `integro` lets that escape. In `conferirSobTrava` the catch only treats the error as damage if `falhaDeDano` says so. A plain engine error is not one of those codes, so the check goes down the `falhou` path with a generic engine text. A damaged file is reported as a failure of unknown cause. The tests that damage the root page of `MotivoCompensacao` or of its autoindex should show this, and so should the schema damaged with `SQLITE_ERROR`.

I do not want to widen `falhaDeDano` itself, because it probably serves other callers for whom a plain error is not damage. Instead I add a narrower predicate for the check of every page, `conferenciaDanificada`. It treats the check as damage when `falhaDeDano` holds, or when `causaFalhaBanco` cannot attribute the failure to anything (`CausaFalha::Desconhecida`). A full disk, lack of memory or another program holding the file still has its own cause and is still reported as such. `integro` catches the error, returns false when the predicate holds, and rethrows otherwise. `conferirSobTrava` uses the same predicate in its inner catch, so both paths agree on what counts as damage.

For the question before replacing the day's backup, `ConteudoBanco` needs to know the documents too. I keep a fixed list of the eight document tables and count each one. A table that does not exist counts as zero, since older files may lack some. The counts go in order into `documentos`, and `totalDocumentos` gives the sum for the text of the question. The comparison `guardaMenosQue` must not use that total. A backup restored earlier the same day may hold notes of one kind that the current database lacks, and extra documents of another kind do not make up for them. So it reports "less" when taxpayers, declarations or any single table is lower. It walks `b.documentos` and reads `a` with `value(i)`, so an `a` with fewer entries reads as zero rather than running past the end. If the counting throws partway, I clear `documentos` so a half-filled list never passes for a reading. `lido` stays false in that case anyway. The header needs the new member and declarations, and the window's question, which the tests in the other file describe, has to use them. That part still needs a careful look.

For the restore, the catch around `abrirConexaoPrograma` only puts back `anterior` when there was one. When the folder had no database, the restored copy stays under the database's name even though the refusal tells the user there is no database. In that branch I unlink the file at `banco`, then reopen if needed and return the failure as before.

Edge cases: a backup that the key does not open has `lido` false and empty `documentos`, so only taxpayers and declarations are compared, both zero. That is harmless, and the text already says the key does not open it. A damaged schema that the engine reports with `SQLITE_ERROR` must still read as damage at open time, not as a wrong key. The test in the other file checks both codes.

The tests should pin down several things: damage to a row page, an index page and a schema page all restore as `CopiaDanificada`. A restore with no prior database that fails to reopen leaves the folder's file names as they were, with no work file and no `GdbBancoDados`. And the question names the document count and calls the database smaller when one document table is lower.